The code that turns a Windows‑1252 character into UTF‑8 bytes is written out twice. One copy sits in a file‑local helper used by Windows1252ToUtf8, and the other sits inline in SyncText::ToUtf8. Any fix to one copy can miss the other, so the two paths could quietly start producing different UTF‑8. There should be one shared encoder that both conversions rely on, and their output should stay exactly the same.

Right now Windows1252ToUtf8 maps each byte through CWindows1252Map::ToUnicode. It substitutes kReplacementCharacter when IsUndefinedByte is true, which covers 0x80 through 0x9F. It then calls an AppendUtf8 helper in an anonymous namespace. SyncText::ToUtf8 does the same mapping but repeats the one‑, two‑ and three‑byte encoding inline, with no substitution step. The encoding logic in the two copies is identical. Every char16_t input fits in three bytes, so the helper never needs a four‑byte branch. I'm moving the encoder onto CWindows1252Map as a static AppendUtf8, because that class already owns the byte‑to‑Unicode mapping and both callers already depend on it. The other option is to keep it in one file's anonymous namespace, but then SyncText can't reach it.

The shared function needs a declaration in the CWindows1252Map header. I'll also check that the header includes <string>. SyncText::ToUtf8 should keep passing undefined bytes through unreplaced. Only Windows1252ToUtf8 does the replacement, and that difference in behaviour should stay. Tests should cover ASCII, a byte that maps into the two‑byte range, a byte like 0x80 that maps to a three‑byte code point, and an undefined byte. Each case should be checked through both functions.